Restoring a settings backup is checked more loosely than changing the same settings by hand. A key this server does not know is passed over without complaint. A web password in the backup only has to be a non-empty string, and the web login is not checked at all. Trusted proxies that would trust every address, or a wildcard CORS origin, also get through. A restore should apply the same rules as the login route and refuse unknown keys with a clear reason. Tests should hold all of this in place.

Today `validateBulkSetting` returns true as soon as a key is missing from the current settings. So "no/such/key" with an array value is accepted, and the existing test case says exactly that. `configurationProblem` only rejects a `web-password` that is not a string or is empty. The login route checks logins and passwords with its own two regexes, so a backup can set credentials the route would refuse. Nothing checks `trusted-proxies` or `cors-origins` in a backup.

I want one policy that both paths call. I am moving the login and password patterns into shared checks in the settings-checks unit, as `Common::webLoginProblem` and `Common::webPasswordProblem`. I am adding `trustedProxiesProblem` and `corsOriginsProblem` there too, and the route and `configurationProblem` will both use them. I could copy the regexes into the backup code instead, but two copies would drift. The route's login regex carried `CaseInsensitiveOption`. The pattern already lists both cases, and `configurationProblem` lowercases the login before checking it, so dropping the option changes nothing.

For keys the server does not hold, I separate three cases. A key under the HL7 prefix still passes here, because hosts that do not exist yet have their fields checked when the hosts are applied. Any other key must appear in `keyRules()`, or the reason becomes "<key> is not a setting of this server". A known key is checked by its rule against an empty current value. That is why `trusted-proxies` and `cors-origins` need entries in the rules table. For proxies, any entry that `QHostAddress::parseSubnet` reads with a prefix length of 0 is refused, so both "0.0.0.0/0" and "::/0" are caught. An empty list stays accepted. For CORS, a "*" anywhere in the list is refused.

In this test file, the "no/such/key" row in `MembersAreCheckedByTheRuleOfTheirKey` now expects the new reason text. I am rewriting its comment to say that only HL7 host fields are deferred. The "hl7/host/9/port" row keeps passing. A new table test, `SettingsChecksTest`, calls the four checks directly and needs the settings-checks header. It should pin down the login length bounds: a single character fails and 32 characters fails. It should also reject spaces and the empty string. For passwords, it should show that each missing class (capital letter, digit, punctuation) is refused, that a space is refused, and that a valid mixed password passes. For proxies it should cover the empty list, an ordinary list, and /0 in either IPv4 or IPv6. For CORS it should cover a plain origin list and one that contains "*".